Several benchmark programs each carry their own private copy of the same timing helpers: a median over a set of millisecond samples, and a wrapper that runs a piece of work once to warm up, then times it a fixed number of times and returns the median. These copies have to be kept identical by hand, and they use a different container from the shared benchmark support code, which already provides a median over a Qt list. The benchmarks should measure and report exactly as they do now, with one place that defines how timing and medians work.

Right now this benchmark defines a file-local `median` that sorts a `std::vector<double>` and takes the element at index size/2. It also defines `timeMedian`, which runs the work once uncounted and then runs it `kRepeats` times under a `QElapsedTimer`, converting nanoseconds to milliseconds and returning the median. `main` uses `timeMedian` for the export run and for the floor run. `measureDialog` builds its own vector of opening times, takes the first one aside, and reports the median of the rest. At least two other benchmarks carry near-identical copies. The shared bench support code already has `Median(QList<double>)`, so the duplication is accidental rather than needed.

I'll add one shared timing helper to the bench namespace next to `Median`. It keeps the same shape: one warm-up run, then the counted runs, then the median. The only difference is that the repeat count becomes a parameter. These local helpers read a file-level `kRepeats`, and a shared function can't see that, so each caller passes its own `kRepeats`. That is why I'm not moving the copies over unchanged. The header needs `<functional>` for the `std::function` parameter. I'll also switch local sample containers to `QList<double>` so they fit `bench::Median` directly, with no conversion at each call site.

In `measureDialog` this means switching to `QList`, using `append`, and replacing the front-then-erase pair with `takeFirst`. `takeFirst` does the same thing, as long as `kDialogOpenings` is at least one. After that the rest must be non-empty for the median to be valid, which already held before and still has to hold. The median of an even-sized set still picks the upper middle element, so reported numbers don't shift. The export lambda still chains `ok` across every run, including the warm-up, so a failure anywhere is still caught. The other benchmarks need the include and the same replacement. In one of them the local `Median` goes away and its vectors become `QList`; `push_back` still works on `QList`, so those loops can stay.

There is no separate test harness for benchmarks, so the check is mostly that each program builds and prints the same kind of output. For the shared helper, I should pin down that the work runs repeats+1 times in total, and that the result is the median of only the counted runs. I should also check it with an odd and an even count against a known set of samples.